A person's case can't hold their personal number, tax ID, address, IBAN or BIC. So the salary calculation prints an empty "Pers.Nr." and "Steuer-ID", and the wage-tax certificate prints bare captions. These data should be kept in the year record, printed there and in the bank line, and survive a restart. A new case made from a model case must not inherit another person's tax ID or bank account.

Today YearRecord has no access to these texts. The master-data section has bytes at 114 through 251 that no other field uses, so I'll map six blank-padded text fields onto them: personal number 12 at 114, tax ID 11 at 126, two address lines of 35 at 137 and 172, IBAN 34 at 207, BIC 11 at 241. The birthday already lives in the service date at 10, so it needs no new storage. The layout goes in one small table indexed by an enum. That is simpler than separate accessors per field, and it lets callers ask for a field's length to validate input. Reading trims leading blanks and returns an empty string when the field holds only blanks. A record written before may also hold NULs there, and that should read as empty too. I still need to check whether record_.text already drops trailing padding and NULs.

clearNewCaseFields must blank all six, because a model case copied from a person would otherwise pass on their identity and account. The birthday is left alone. A test should confirm that setting the data changes only bytes 10–19 and 114–251. It should also confirm the prints show the values, and that a tax ID with a wrong check digit stores nothing at all.